Each program that reads an input file opens it its own way and words the failure differently. Some check for a device name first, some do not refuse what is not a regular file, and each reports a missing, busy or oversized file in its own words. Reading the base file should behave and report exactly like every other input.

Today ReadBaseFile checks NamesDevice itself and, on a match, sets kDeviceName and returns. Otherwise it calls OpenFileSource and passes ReadBase a FileProblem taken from LastFileProblem when the open failed, so ReadBase builds the message itself. The other readers (ReadWholeFile, CheckDefinitionFile, WriteUtf8File, WriteLayoutFiles) are each moving to the one shared cli::OpenInput, which fills in a problem string. So this reader should use it too rather than keep a private open path. I call OpenInput with error.message as the out-string. On failure I keep the device wording here by overwriting the message with kDeviceName when NamesDevice(path) holds, so nothing changes for that case.

ReadBase then no longer needs the FileProblem argument, and its signature and its other callers (probably ReadBaseBytes) need a look. Tests should pin down three things. A missing path gives OpenInput's wording. A device name still reports kDeviceName. A readable base file still loads.